When a client connects to a headless window process, registers itself and then disconnects without sending quit, the process currently just drops back to idle and waits. That leaves it running with nobody to draw for. The wanted behaviour is for a headless process in that situation to write out its pictures and exit with status 0. On exit it should remove its shared-memory object and its socket file. SIGTERM should still end it cleanly.

Today, once a client that registered with the "K,<pid>,..." request closes its socket, the process notices the disconnect asynchronously and goes idle. A second client can then connect, send an open probe, get back 224, and find the LuWnd1 header reset to zero windows. Only SIGTERM or a quit request makes the process exit. When it runs headless, nothing will ever show the windows, so staying alive is pointless and leaves the shared memory and socket behind until something kills it. I plan to handle it where the disconnect is detected: a headless process writes its pictures and then takes the normal shutdown path. That path should be the same cleanup SIGTERM uses, so the exit code and the removal of the shm object and socket path do not diverge. Whether a displayed (non-headless) process should still go idle needs a look. I intend to leave that case as it is.

The existing test mixes two behaviours, so I split it. One test connects, registers, checks that the header shows one window, and closes the socket. It then expects wait_exit() to return 0, LuWnd1 to be gone, and the socket path removed. A second test pins down SIGTERM on its own: start, probe with 'O', expect 224, send SIGTERM, exit 0, and cleanup.